The test helpers, along with the tests and resize code that go with them, still put short if-bodies, loop bodies and one-line functions on the same line as their condition or signature. That breaks with the project's formatting. The code should follow one consistent brace-less body style so diffs stay readable and automated formatting checks pass. Behaviour must not change.

In this helper file, `quadrantAt` returns 'w', 'r', 'g', 'b' or '?' from a chain of single-line ifs that check channels above 200. `bytesOf` is a one-line function body, and `lumaPsnr` returns 0 early on a size mismatch, also on one line. The same pattern shows up in the neighbouring test files and in `resizedSize` and `resizeItem`. The cause is probably a formatter setting that now forbids short ifs, loops and functions on a single line. I'll reformat by hand to match what that setting produces, rather than adding braces, because the rest of the code uses unbraced bodies on the next line.

This is purely about layout. Conditions, thresholds and return values stay exactly as they are, and so does the order of the checks in `quadrantAt`, where white has to be tested before the single channels. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean with no diffs.